The LZW encoder assumes that every pixel it is given is one of the 128 palette entries. A byte of 128 or higher is not rejected, so a wrong frame could be written without any error. An empty row should leave the code stream untouched. A row with out-of-palette pixels should be refused cleanly, with nothing written and the encoder still usable for the rest of the frame. The encoder's output bytes should also not depend on the machine's byte order.

Right now `LzwEncoder::encode` starts the current string from the first pixel when `prefix_` is negative, and it guards that with `count > 0`. It then hands the row to `encode_growing` without checking any pixel values. A byte of `kLiterals` or more is probably used as a code it should never be. In `Codes::put`, the 32-bit word is copied with memcpy, which writes it in host byte order. I plan to return at once when `count` is zero. Then I'll OR every pixel together in one pass and throw `std::invalid_argument` if the result is at least `kLiterals`. That check runs before `data_` is resized or `prefix_` is touched, so a refused row leaves no trace. The OR is enough because `kLiterals` is 128: any byte at or above it sets the top bit. A plain loop like this is also cheap. After the early return, the `count > 0` guard is redundant. I'll write the four bytes of `put` one by one, lowest first.

The test needs to pin down that the stream is identical to `encode_frame` on the same pixels. It should interleave empty and refused rows both at frame start, where `prefix_` is still unset, and mid-frame, where a string is pending. It should use 128 and 255 as the bad values, and it should decode the result with giflib and compare the pixels.